Two window procedures in the Windows window layer each repeat the same steps: on WM_NCCREATE they store the CreateWindowExW parameter in the window's user data, then read their object back from it. One window's procedure and the main window's procedure should instead share a single helper that does both, so the two copies cannot drift apart.

Right now WinLayer::procedure checks for WM_NCCREATE. On that message it casts lparam to a CREATESTRUCTW and calls SetWindowLongPtrW with lpCreateParams into GWLP_USERDATA. Then it reads GWLP_USERDATA back as a WinLayer pointer. WinMainWindow::procedure does the same thing for its own type. Both procedures depend on the pointer being null before WM_NCCREATE. WinLayer guards for that with its layer != nullptr check before handling kWake.

The shared header already holds things both parts use, such as guarded. So I'll add a small template there, window_object<T>, that does the store and then the read. A template keeps the cast typed for each caller, so no void pointer is returned and cast again at every site. The header comment should say the object exists only from WM_NCCREATE on, and its opening list should mention the new helper. Behaviour does not change, including the null result for messages before WM_NCCREATE. A test should check that kWake still reaches run_posted, and that early messages see a null object.